Many shell tests copy language packs into their temporary directory with their own hand-written copy loops, because the fixture's helper can only copy all three packs at once. I want one way to copy any chosen set of packs, so the copies stay consistent and a failed copy says which pack was missing.

Today ShellFixture::copyLanguagePacks copies english.lang, Chinese.lang and Taiwan.lang from KTR640_LANG_DIR. It takes no arguments, so Undo, UnsavedWork, the accessible-names test, the F1 test and others each repeat the QDir/QFile::copy boilerplate for the subset they need. Some of those loops use names with ".lang" and some without, and a failed ASSERT_TRUE does not say which file failed. I will give the helper an initializer_list of pack names without the extension. Its default is all three packs, so existing calls with no arguments still compile. It appends ".lang" itself and streams the pack name into the assertion message. I choose an initializer_list over a QStringList because callers already write pack names as C string literals, and language.pack in kLanguages is probably one as well.

ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. So every call site, including the existing calls with no arguments in Startup and Keyboard, needs ASSERT_NO_FATAL_FAILURE to stop the test when a copy fails. The header needs <initializer_list>. The tests that now use the helper are what check it: each still expects its packs to be present.